When tessel saves a library or an exported or converted file, the destination may be a symbolic link, or something that is not a plain file at all: a device, a FIFO or a directory. Tessel should follow a link and write the file it names, leaving the link and that file's permissions as they were. When the destination, or what a link leads to, is not a plain file, tessel should refuse: report "不是普通文件" on standard error, exit with status 1, and leave it untouched. Build scripts that keep libraries behind links need this, and so do stray FIFOs or device names, which must not hang or be written.

Every place where tessel saves (--new, --add, --export, --convert) ends up in a save routine. I still need to read it to see exactly how it writes today. It probably goes through a temporary file and a rename. That would replace a link with a fresh regular file carrying default permissions. If it opens the name directly instead, a FIFO would block the process and /dev/null would quietly swallow the output. Either way, the caller can't rely on the link, the mode or the exit status. Other tools here also write files, namely the fls maker, the simulator's data files, the build pipeline's copies and halden's compile output. They need the same treatment, so the saving logic is probably best shared. I'll check what they have in common.

I could refuse links outright, for example with O_NOFOLLOW. But users keep libraries behind links on purpose, so that only swaps one annoyance for another. Instead I'll resolve the destination to the file it names and check that with stat before opening anything. If it exists and is not a regular file, I refuse with a message containing "不是普通文件" and exit with status 1. If it is a regular file or does not exist yet, I write to the resolved path and carry over its existing mode. The check has to come before any open, because opening a FIFO for writing can hang. The link itself must never be unlinked or renamed over.

There are several edge cases to cover. A relative link such as real/lib.rlb has to resolve relative to the link's own directory, not the working directory. A directory given as the export destination ("real") gets the same refusal. A link to /dev/null has to be judged by what it leads to, not by being a link. On failure the FIFO must stay a FIFO and the device link must stay a link.

The test builds real/lib.rlb and sets it to 0640. It links link.rlb to it and adds b.bmp through the link. It then checks that readlink still gives real/lib.rlb, that listing the real file shows both entries, and that the mode is still 0640. Next it runs --export, --convert and --new against the FIFO, the /dev/null link and the directory, and expects status 1 and the phrase on stderr each time. Finally it checks with lstat that the FIFO and the link are unchanged.